Several lines in the rows scroll tests, and at least one in the code that keeps the rows list in place while rows change, do not match the project's formatting style. Some run past the column limit, and a struct's trailing comments are aligned further right than the formatter puts them. A formatting check or a plain run of the formatter therefore flags or rewrites these files, and that churn ends up mixed into unrelated changes. These files should come out exactly as the formatter leaves them, with no change in behaviour, so that later edits to them stay clean and easy to review.

The code works. In the test fixture, `in_view` checks whether a widget lies wholly inside the scroller's view, allowing half a pixel either way, and builds a failure message from the widget's type name, its top and end, and the view height. The xdotool drag test builds one argument vector with a mousedown and then five mousemove steps, each 30 pixels lower. None of this needs to change. The only problem is layout. Several statements run past the column limit. These are the `gtk_widget_compute_bounds` condition, the `run_until` lambda that waits for the tag entry to take focus, and the `find_widget` call with its slider lambda. Separately, the trailing comments on `ChangeCase`'s `lang`, `time_row` and `city` fields sit further right than the formatter aligns them.

The cause is probably that these lines were written or edited by hand, without the formatter being run on them. The fix is simply to run the project's formatter over the affected files and keep its output. Rewrapping by hand to some other taste would still fail the same check and be reverted the next time someone formats the file, so I want the formatter's output and nothing else.

A few spots come out looking different from the original. For the slider search, the lambda moves onto the line of the `find_widget` call, and its body gets its own line, rather than breaking before the first argument. The `drag` and `move` vectors get laid out in aligned columns, which looks odd but is how the formatter packs long braced lists. I keep it rather than fight it with format-off markers. In `ChangeCase`, the continuation comment under `time_row` has to shift together with the comment above it, or the two-line note stops reading as one note. In the failure message of `in_view`, the `".."` string literal moves up to the first line. The output text stays the same, because the stream insertions happen in the same order.

The code that keeps the rows list in place changes the same way. The `keeping.restore.start` call, whose `weakly` lambda restores the noted `RowsPlace`, gets rewrapped with its arguments on a new line. The nested lambda body keeps its logic unchanged: it exchanges `noted` for nullopt and calls `restore_place` when a place was noted. The `if (!waits)` reset after it stays as it is. Other files may need the same treatment, so I should run the formatter across the whole tree rather than only where I happened to notice problems.

No new test is needed, because behaviour does not change. What has to hold afterwards is this: the existing scroll tests build and behave as before, including the tag-entry focus test, the parameterised change cases and the scrollbar drag. Running the formatter again should leave every touched file unchanged, and that is the real check that the job is done.